There is no test showing that a started child process can be waited on alongside other waitable handles. We need coverage that, on a POSIX emulation of Windows handles, a process handle stays unsignalled while the child runs, becomes the signalled entry of a multi-handle wait once the process is terminated, and remains signalled for later waits.

The process_start tests already check exit codes, termination of an already-ended process and waiting via wait_for_end. None of them passes a process handle to the generic wait primitives together with another kind of handle. That is the path most likely to break: a process handle has to behave like any waitable object, so a wait over both an event and a process must report the process's index. I will write a test rather than change behaviour. It starts a sleeping child and puts an unset manual-reset event first in the handle array. A short wait_any with a 50 ms timeout must time out while the child is alive. After terminate_process, a wait_any with a generous timeout must succeed with index 1, which proves the process and not the event woke it.

An edge case worth pinning is that an ended process stays signalled: a zero-timeout sync_helpers::wait on it must succeed, and is_running must report false. Keeping the event unset ensures index 0 cannot win. The test needs the sync_helpers header included in this test file.